The test that checks an audition ends when the editing-profile window is deleted depends on timing. It gives the ffplay child three seconds to go, measured against the audition's own short length. On a slow or loaded machine it can fail falsely, or pass because the audition simply ran out rather than because the editor ended it. I want this test to prove only one thing, on any machine: deleting the editor takes its audition away, by force if a polite terminate goes unanswered.

Today the test clicks the timeline and polls for an ffplay child for up to 20 seconds with a hand-rolled QElapsedTimer loop. It deletes the window and then asks AllEnd for the auditions within 3000 ms, with a message tying that limit to the audition's seven seconds. The proof therefore rests on a race between the editor's teardown and the audition's natural end. Tightening or loosening the numbers does not fix that: a short limit fails on slow machines, and a long one lets the audition end by itself and hide a broken editor.

My fix is to take the natural end away. Once the child is found, I send it SIGSTOP and check that kill returns 0. A stopped ffplay cannot finish playing, and it does not act on a SIGTERM while stopped, so only a kill from the editor after an unanswered terminate can remove it. Then AllEnd can use its generous default limit, because time no longer decides the result. The edge case is the stop itself: the signal has to land before the window goes. So I wait with WaitFor until the process state reads "T" instead of assuming it did.

That needs the process's state letter. ToolRunnerRun has its own protected ProcessState reading /proc/pid/stat, so I move that into the shared children helper next to ProcessLives and have ProcessLives use it. I also add csignal here, drop QElapsedTimer, and replace the polling loop with WaitFor.